On the token editions (E-Tessera, BIO, Bastion, Roamer), loading or saving the SSO account list always fails with a "not supported" error and logs that the token storage is not available. Users of these editions therefore cannot keep single sign-on accounts at all. The accounts should be read from and written to the token itself, as they are on the token. When no token is present and none gets inserted, a load should fail rather than report an empty list. A successful save should leave the cache holding what the token stored.

Right now `load_sso_data` and `save_sso_data` pick storage by platform. Software platforms go to the registry. Token platforms call `token_storage_unavailable`, which logs an error and returns `sso_error_not_supported`, so nothing is read or written and nothing is cached. Any other platform loads nothing and keeps the buffer as it is. I'm replacing the token branch with real token I/O through the token store functions `load_sso_from_token` and `save_sso_to_token`, so I'm including their header, the wipe utilities and the card-wait helper.

For a load, I first call `token::wait_until_smart_card_is_inserted(false)`. If no card turns up, I return a distinct failure code, `0xFFFFFFFF`, instead of falling through with result 0. A zero result would cache the untouched buffer and look like an empty account list, and that mistake could later overwrite the token's data. When the card is present, the existing `result != 0` check and the caching path that follows stay unchanged.

For a save, the token may normalise what it writes. So I have `save_sso_to_token` fill a full `sso_blob_size` buffer with what was actually stored, and on success I cache that buffer rather than the caller's blob, then return 0. I keep that buffer in a `util::SecretArray` so it is wiped on exit. On failure the result flows to the existing error handling.

The parameterised test that expected `sso_error_not_supported` on every token edition no longer holds, so I'm dropping it. New tests should cover a load with the token absent returning the failure code and caching nothing, a successful token save followed by a load served from the stored bytes, and a failed save leaving the cache clear. That probably needs a simulated token, which I still have to check is available.